Judging the steps of a long recording is slow, because every step looks back over the steps before it, even though most steps are plainly ordinary. Ordinary steps should be judged cheaply, and every verdict and charge should stay exactly as it is now.

Today judgeStep calls usualBefore() for every step it reaches, before anything else is decided. That helper probably walks the earlier steps, so a recording of many steps costs far more than it needs to. The value of after, though, depends only on next. It is the next step's seconds when that step is present, unmarked and positive, and 0.0 otherwise. So I can work out after first and settle the common case without any look backwards. An unmarked step no longer than PhaseRules::GapFactor times after is ordinary, and I return the plain charge holding only its seconds. Only the remaining steps pay for usualBefore(). I prefer this to caching usualBefore, which would need care as the recording grows.

I still need to check that no later test, such as the clock-set check on the counter or the full-scale handling, could have flagged a step that passes the new test. If one could, returning early would change a verdict. When next is missing, absent or marked, after is 0.0, so almost nothing skips the full path. Marked steps always take the full path. Tests should confirm that charges for ordinary steps match the old results, that marked steps and long gaps are still judged in full, and that a step exactly at GapFactor times after counts as ordinary.